The map window shows the recoloured map, but pointing at it tells you nothing: you cannot see which region is under the mouse or its value for the chosen research without reading it off elsewhere. The window also ignores the shared Copy, Save, Print, Print Preview and print-with-dialog commands that other document windows support. I want a small hint near the cursor with the region's name and, when a research is selected, its measured value. It has to stay responsive on large maps, well under a millisecond per move. I also want those commands to work on the map picture.

Today, when the map loads, LoadMap records a one-bit-per-pixel vector, loadedWhite_, that marks which pixels were white. BuildAreas then expands it into a full RGB32 marks image. AreaModel::Build flood-fills that image once per area, from the first usable seed that lands in it, with the colour number of the area. It then scans every pixel to collect runs, fill an Inside bitset and gather edge pixels, which it sorts and dedups. SeedUsable reads the same bitset. Nothing here can answer "which region is under pixel X, Y" cheaply. The plain way is to reload the picture, flood-fill from the mouse point with Bgc4, look for a level-0 seed that turned Bgc4, and then read the names file. That rereads everything on every move, far too slow for a hover.

So I want the white areas labelled once, kept as per-row runs tagged with an area number and with their edges precomputed, and shared. It would be a const TWhiteAreas built from the loaded picture and held by a shared_ptr, so the area model and the hover lookup use the same data instead of each redoing the flood fills. Build then maps each usable point's white area to an Areas index on first sight. It takes the edge from the labelling and copies runs row by row for the areas that have seeds. SeedUsable becomes AreaAt(X, Y) >= 0. The Inside bitset goes away, and LegendPainted instead checks whether any area run overlaps the painted rectangle, which gives the same answer without a per-pixel bitmap.

The hover itself goes in a THoverIndex. It takes the map file, the links and regions files and Bgc4 as its sources, so it can notice when they change. To avoid decoding the map a second time, Load primes it with the picture and white areas just built. That only happens if the map file's stamp still matches the one LoadMap took before loading, or if no stamp existed, because a file swapped underneath must not be primed with stale pixels. GetRegion and GetRegionName are thin wrappers, and GetRegionName only answers FieldNo 2. Image2MouseMove keeps the last hint when the id is 0, which covers borders and black pixels. When a research is selected, it appends ": " and the value.

For the hint I need a tooltip-style QLabel coloured from the palette's ToolTipBase and ToolTipText. It is recreated in FormActivate and hidden on deactivate, on close, when the mouse leaves Image2 (through an event filter), and before the save dialog or the report library opens. Drag moves only feed the hover when not dragging and when the point lies inside Image2, so moving over the surrounding box only scrolls. The text is word-wrapped to the picture's width and placed just above and right of the cursor.

The shared commands work as follows. CopyToClipBrd puts Image1->Picture on the clipboard. SaveToFile asks for a name and writes the picture in its own format whatever the extension. The three print commands call HandOff with mode 0, 1 or 3. HandOff writes 00RepGraph.bmp and 00Korvel.tmp to the temp area, fills a TReportProp from the printer and the config margins, and calls PrintReport with the config scale. A guard object clears both files on every path. A picture that cannot be encoded throws EInOutError before the library is called. On failure it logs and shows the error message. The copies count is ignored because the library prints one copy at a time. The header needs the new members, the overrides and eventFilter.

Tests should pin down these points: the name alone with no research, and name with value once one is chosen; an unchanged hint over a border; the hint hidden on leave; and no temp files left after printing, including after a failure. A benchmark should confirm one hover stays under 1 ms and that opening stays under 150 ms on the 4096-square map.